The bank-password change dialog waits forever when the bank never answers. The player gets no sign that a request is in flight, and can send the change again before the first one is answered. The dialog should show it is busy. It should stop waiting after a fixed time and say so in the tip. It should send only one change at a time. If the answer arrives after that, it should still be handled.

Today CChangeBankPWD::sendChange sets the bank callback on the mission and sends the digest, and nothing else. There is no spinner, no guard against a second send, and no time limit. Callback returns to the lobby and Error shows the text in the tip, whenever either comes. The banker frame dialogs get the same treatment through a shared BankRequestWait, and this dialog should use it too instead of keeping its own timer. So I hold a BankRequestWait member and start it with setNetWaiting(true) on send. sendChange returns early while it is waiting. update() steps it each frame, shows kNoAnswerText when the time runs out, and then calls RoomLayer::update.

A late answer still has to be handled. A late success still means the password changed, so Callback clears the spinner and returns to the lobby either way. A late refusal is not shown, because the time-out message was already the word. isWaitingForAnswer lets tests check the state. Tests should cover a silenced modify request that ends in the time-out tip, a refused second send while one is waiting, and a late answer still returning to the lobby.